When a dynamic Tmin channel controls no fans, its duty chart shows a legend note such as "No fans controlled by Remote1". The legend beside the chart is too narrow for this note, so the text is cut off. The full note should be visible next to the chart, so users can tell why the duty trace is flat at zero.

The strip chart gives its duty series a legend area beside the plot, and each entry is drawn as a swatch, then a gap, then the label. The width of that area probably comes from something other than the real label text, perhaps a fixed size or the normal series names. That works for short names. The long "No fans controlled by …" placeholder overflows and gets clipped. I want the legend width worked out from the widest label's horizontal advance in the chart's font, plus the swatch and ChartLayout::kGap. This belongs in the layout code, not in a shorter string, because the channel name inside the note can be any length.

In the test I check this on the Remote1 chart. Its legend width, minus a 14-pixel swatch and kGap, must be at least the QFontMetricsF advance of the note in that chart's font. The legend is laid out only when the chart repaints, so I wait two refresh intervals before reading Layout().Legend(). I also save a grab of the widget's parent with KeepPicture so a person can look at the result.